The ListBox, DropDownList and FolderTree tests each carry their own copy of the same "hold a key over frames" helper. Only the mouse position differs between them. These copies should become one shared helper, so that held-key behaviour is defined once and the tests cannot drift apart.

Today this test's Hold does the whole sequence inline. It presses the modifiers a frame early through synthetic::ModifiersDown. For each entry in repeats it runs a KeyDownFrame with that repeat count and ORs the msgs from box.CheckInputs(0, 0). Then it sends AllKeysUpFrame and one more CheckInputs so the box sees the release. The dropdown and folder tree tests repeat this nearly word for word and differ only in the mouse coordinates. I'm replacing the KeyRepeats include with HeldKeys and having Hold forward to synthetic::HoldKey with the box, the coordinates 0, 0, the code, the repeats and the modifiers.

I'm keeping the thin Hold wrapper instead of calling HoldKey from every test. That way the existing calls stay unchanged and the mouse position each fixture uses stays documented in one spot. HoldKey has to keep the exact behaviour: modifiers down first, answers ORed only over the held frames, and the release frame checked but not counted. Otherwise tests that depend on a leftover highlight or on a release would shift. The folder tree fixture still sets the mouse itself before delegating. The existing ListBox key tests should keep passing unchanged, which is the check.